The speed curve tests include a case that pins which point the pointer grabs when several points lie closer together than the grab distance. That tie-break is not a behaviour anyone relies on. The suite should check only the promised grabbing behaviour, so it can change without breaking tests.

Right now `overlappingPointsGrabTheFirst` zeroes CVs 67 to 94 and builds a `SpeedCurve` on a narrow 60-pixel axis. It asserts that `dx()` is 2 and then that `pointAt(point(3))` returns 1. So it fixes two things: the spacing that this geometry happens to produce, and the rule that the lower index wins when the points crowd together. Neither is part of the contract. The test just before it already checks the useful property: pointing at a placed point returns that point. Keeping this case would tie `pointAt` to its scan order and would break if someone later made it prefer the nearest point.

I am removing the whole case rather than relaxing its assertions. Any weaker check on crowded points would still be testing an incidental order. I am leaving `pointAt` itself unchanged. The remaining placement test and `QTEST_GUILESS_MAIN(SpeedCurveTest)` stay as they are, so nothing else in this file needs to change.